The reports module does not apply the workaround for the known decision cube bug when the plugin starts. Reports that use decision cubes can misbehave until that workaround runs. It should be applied once, automatically, during the plugin's one-time initialization, alongside the survey screen setup.

Initialize() is exported and guarded by the static initialized flag, so its body runs only once. Right now it calls Cli_Zep12600_Initialization() and then fills survey::secondaryScreens() with the factory pointers. Nothing in that sequence sets up the decision cube workaround, so the reports that depend on it probably run without it. Initialize() is already the one place where unit-level setup happens once, so I'll include the workaround's header from the reports folder and call Decisioncubebugworkaround_Initialization() there. That is better than calling it lazily from each report, where it could run more than once or run late. I'll put the call right after the survey initialization and before the screens are wired.

I still need to check that the new unit exists with that function exported and that it is safe to call before any report is created. A test should call Initialize() twice and confirm the workaround takes effect exactly once.